When the folder through which a held input file is read gets removed while the program is running, opening a file through it fails with only the generic "Could not open file: …, errno:2" message. The user is left thinking the file is simply missing. The program should instead say plainly that the folder was removed while it was reading from it, and the test should pin that message down.

Today openHeldInput calls openat on the held folder's descriptor. If that fails it returns -1 with errno set, and callers such as loadJson report "Could not open file: <path>, errno:2". Once the held folder has been deleted, ENOENT for every name is expected, but the user cannot tell that apart from a mistyped name. I will have openHeldInput check, on ENOENT, whether the folder descriptor has zero links. If it does, the program ends with "Could not open file: <path>: its folder was removed while the program read from it." Otherwise errno is restored and -1 is returned as before, so the existing none.json message keeps its errno text and the none.csv message stays as it was.

The test's comment on the ReadThroughItsFolder case needs updating to mention the removed folder. The test itself removes root/"moved" with remove_all, then loads x.json through the held folder. It expects the new message, which still shows the path as given, not where the folder now stands.